The command registry and dispatch code in the vorn CLI puts function bodies and an if statement's body on the same line as their header. The project's formatting style expects them on separate lines. This code should be brought in line so the formatter stops reporting it and reviews stay focused on real changes.

Right now AllCommands and the CommandRegistration constructor are each written as one-line functions, with the body inside braces on the same line as the signature. In main's dispatch loop, the check that skips commands whose name does not match args[0] puts the continue on the same line as the if. The logic is fine. Only the layout differs from the style used elsewhere, which puts each statement on its own line. So I only reflow these spots: the two function bodies go onto their own lines, and continue moves to the next line under the if.

I am leaving the if without braces. Adding them would change more than the layout fix needs. Since nothing about behaviour changes, no new test is needed. The existing CLI dispatch tests, if there are any, should still pass, and the thing to confirm is that running the formatter over the file leaves it unchanged.